Undo step names in the character creation window are worked out after the fact. The code looks at which widget sent the signal and matches its object name against a lookup table, or uses a button's caption. The handlers for the Forces and Characteristics fields also call sender() to find out which field changed. This is fragile. Renaming a widget silently turns its undo entry into a generic "Change". Typing merges depend on object names, and a handler can't be called except through a signal. I want each connection to state its own undo step name and merge behaviour, and each handler to be told directly which field it serves.

Right now every signal is connected through a lambda that wraps the handler in Guarded. AfterCommand then gets the origin QObject and an optional step name. If there's no name, it tries a few fallbacks. A QAbstractButton is named after its text with the ampersand stripped. Otherwise the object name is looked up in the StepNames table. For a QLineEdit, the object name also becomes the merge key, so a run of keystrokes in one field counts as one step. On top of that, edForcesChange loops over edForces comparing each one to sender(), and falls back to SelectedForcesGroup(). edAttributeChange picks 1 or 2 by comparing sender() to edAttribute2.

The root problem is that the undo name is decided far from the connection, keyed on strings that have to match object names exactly. The handlers also depend on sender(), which only works when they're invoked from a signal. It returns nothing useful from a direct call or a test.

I'll give the form a guard_ member built from the dialogs, the window and a callback into AfterCommand. AfterCommand then takes a TUndoStep and records step.Name() and step.MergeKey() straight into history_. guard_.Connect takes the sender, the signal, the receiver, a step description and the handler. Three kinds of step description are needed. Plain strings like "Choose Concept" cover combo boxes. TUndoStep::Typing("Edit Forces", field) covers line edits that should merge keystrokes, keyed on the field itself. TUndoStep::Unnamed() covers actions with no particular name. Direct callers such as StepThroughHistory and FormCreate switch to guard_.Run with an unnamed step. With all that in place, StepNames and the origin-sniffing branch can go. I'd rather do this than keep the table and pass names alongside it, because the table is exactly the part that drifts out of sync.

The Forces and Characteristics handlers now take their field as a parameter. The Forces loop captures g, and the Characteristics loop iterates over 1 and 2, picking the matching QLineEdit. That makes both handlers independent of sender(). The old SelectedForcesGroup fallback in edForcesChange only kicked in when sender() matched none of the three edits. With an explicit group it no longer applies. The comment explains why the changed field is always the selected group's, since only that field is editable. edAttributeChange still uses SelectedForcesGroup for the group; only `which` becomes a parameter.

There are some edge cases. The three Forces fields share the name "Edit Forces", but each field gets its own merge key. Typing in Corporeal and then Ethereal should therefore make two steps, not one. I have to check that TUndoStep::Typing keys on the field and not on the name. Any button whose undo name came from its caption needs an explicit name at its connection, or it falls back to whatever Unnamed records. That probably still reads as "Change", but I need to confirm it. rgForces, the songs list, song realm and available-songs connections now pass Unnamed, as they had no table entry before. The concept, songs and other page builders all switch to guard_.Connect as well. The LeaveStep constant stays, with a note on why leaving a step is something to undo.

Tests should cover several things. Typing several characters into one Forces field produces a single undo entry named "Edit Forces". Switching to another Forces field starts a new entry. Changing edAttribute2 updates the second characteristic, even when the handler is called directly. Choosing a concept records "Choose Concept". Undo and redo themselves must not record new steps.